Starting the game with sound is slow. Loading the sound font for the MIDI sequencer happens while the window is being built, and with some builds of the synthesiser library it keeps every core busy for far longer than a plain read would take. The music should load in the background, later, without holding up the window. Before then, the game still needs to know whether music can play and whether the default tune opens, and those answers must match what the real load later gives. A tune that starts playing must also be heard promptly, even if the mixer has gone quiet.

Today the MidiSequencer constructor checks the sound font, builds settings with the device's sample rate and the sample-driven player clock, creates the synth, and calls fluid_synth_sfload. Open checks the file, creates a player, runs one SynthBlock so the player reads its file, and treats zero total ticks as failure. FullSound does all of this in its constructor on the window's thread. The cost is the sfload. Where fluidsynth is built with OpenMP, its loader hands each sample to a team of threads that spin while one thread reads, so two cores end up slower than one and both stay busy. Before the load, I set omp_set_num_threads(1) on the calling thread. I look it up with dlsym on RTLD_DEFAULT so that builds without OpenMP, which lack the symbol, still link and simply skip the step.

Moving the load to a second, delayed step on a set-up thread means the first step has to answer "can music play?" without a loaded font. I add two static checks. SoundFontLooksUsable repeats the constructor's checks: the file exists and fluid_is_soundfont passes. It then reads the 12-byte RIFF header and requires the little-endian chunk size plus 8 to equal the file size. That is the loader's first check and the one a truncated file fails. TuneOpens must give the same answer Open would, so I make Open's own procedure shareable rather than write a second, looser check. FirstBlockLength creates a player, adds the file, plays, writes one block, reads the total ticks, and either keeps the player or deletes it. TuneOpens runs it on a throwaway synth with polyphony 1 and no reverb or chorus. It installs a playback callback that swallows events, so nothing reaches that synth. Open calls the same helper with events going to the real synth and hands the player back through its out-pointer.

The settings shared by both paths, the sample rate and the sample timing source, move into NewSettings, so the two synths cannot drift apart. The gain is set only in the constructor, since the probe never sounds. IsTuneFile combines the regular-file check with fluid_is_midifile. Open still gives "not found" before "not a MIDI file" because its own is_regular_file check comes first.

Edge cases: FirstBlockLength keeps the player only when the length is positive. Otherwise it deletes the player and leaves player_ untouched. Open then resets the synth as it did before. If new_fluid_player fails, the helper returns 0, so that now reports "cannot play" rather than the old "could not open". TuneOpens must free the synth and settings on every path.

The mixer probably stops rendering once the sequencer is silent, so the device needs a way to ask. I pull the finished-and-no-voices test out of Render into Audible, with the lock held, and Render calls it. Play and Restart then call device_.Wake() so a sleeping mixer picks the tune up; that call on AudioDevice needs a look to confirm it exists or is added. FullSound changes to split its work into SetUpDevice and LoadMusic on the set-up thread, using these checks.

Tests should pin down the following. The answers from SoundFontLooksUsable and TuneOpens match what constructing and opening later give, for a good font, a truncated one, a non-MIDI file and a good tune. Open's failures and messages otherwise stay as they were. Play after idle produces sound.